When two recordings append to the same file (for example the same default name in one folder) and the disk fills, the cleanup after a failed write can cut off lines the other recording has already written. A partly written line can also end up split by the other writer's line. Closing a file never reports a failure, and a header that does not fit still starts a recording that only fails on its first group. The file should keep every line either recording was told was written, all whole. REC should fail at once when the header cannot be written, and an empty file the recording created should be removed.

Today `FileSink` stores `end_`, the file size at open plus the bytes it wrote itself. On a failed write it truncates the file back to `end_`. `Write` also loops over partial writes until the piece is done. Both rest on the idea that nobody else appends to the file. With two appenders, `end_` goes stale: truncating to it throws away the other writer's lines, and a second write for the rest of a piece can land after the other writer's piece. `Finish` returns void and ignores errors. `TextGroupWriter::Open` keeps going when its header line does not fit, so the failure only shows on the first group. `Recorder::SaveRDSGroup` shows `kWriteError` itself.

I will write each piece to a regular file in a single `write` call and treat a short write as a failure. That way no second chunk can ever follow someone else's bytes. The cut-back then depends only on what this write put there. It takes the number of bytes that landed and the current file position, which is where those bytes end even under O_APPEND. It probably truncates only if the file still ends at that position, so another writer's bytes and what the file held before are never touched. To keep the window between write and cut closed against other recordings of this program, I take a brief `flock`: non-blocking tries with a short pause, giving up after about 0.1 s. If the lock is busy that long, another program probably holds it. I then write without the lock but skip the cut-back, since someone may be appending after my piece. Where locks are not supported at all, the write goes ahead and the cut is still allowed. Non-regular files such as /dev/null or pipes keep the old loop and are never cut.

`Finish` becomes bool so the caller learns that the file does not end whole, either from a failed write or a sample trailer that did not fit. `Failed()` exposes that state. `Recorder` then shows `kWriteError` from `StopRecordingFile` only when `Finish` fails. `SaveRDSGroup` just stops the recording, so the message appears once. The writers' `Open` return null when the header does not fit. To remove only a file this recording made, `Open` first tries O_EXCL to learn whether it created the file. `CloseRemovingNew` unlinks the file only when it was created here and is still empty, so /dev/full and existing files stay.

Tests should pin down several cases. Two recordings into one file on a filling disk must keep all the lines each was told were written, every one whole. On a full disk at start, REC must fail with one `kWriteError`, send no FILEWRITTEN, and leave the old bytes unchanged. /dev/full must fail at REC and still exist afterwards.